At start-up the program reads the data file once in a quiet check of whether anything is due. When the start goes on, it opens and reads the same file again, from the start, to build the whole list. The vocabulary file is loaded twice the same way. For a large list, or one on a slow disk, this doubles the start-up reading. A start that goes on should reuse what the quiet check read, as long as the file has not changed since then. If it has changed, the file should be read fresh.

BoundedFile today works only on a real file. The path constructor opens it and records its stat info and a status. Rewind seeks the descriptor back to 0. ForEachBlock reads kBlockSize blocks, checks them against the limit, and passes each one to the callback. Nothing is kept between reads, so the second read in RunStartupWork has to go to the disk again. The fix belongs in this class. Its callers go through ForEachBlock and ForEachLine, so I can give it a second source without touching the parsing code. I add a constructor that takes bytes the caller holds plus a fresh stat. It sets status the same way the path constructor does, which means NotRegular and TooLarge still come out of it. With fromHeld_ set, Rewind just resets the status to Opened, and ForEachBlock hands the whole held view over as a single block.

For collecting the bytes, a keep_ pointer gets cleared and reserved to st_size on every rewind, then appended to block by block. A retry after ReadFailed therefore starts over instead of doubling the content. ReadDataFile has to throw the kept copy away unless the file ends Opened, because only a whole file is worth reusing.

Edge cases. An empty held buffer must not call the block callback. Held bytes larger than the limit still count as TooLarge. The caller only uses the held bytes when the stamp and size match what stat reports now, and it clears them after the start-up read. Tests should show that a held read gives the same lines as a disk read, that a changed stamp makes it read the disk, and that a rewind leaves exactly one copy kept.